When a table in the PDF has a row in which no cell begins, the PowerPoint export still writes that row. A typical case is a title cell that reaches down over a header band. Every position in such a row is only the continuation of a taller cell from above. LibreOffice lays a table like that out wrongly: it puts the table at the slide's corner and drops the rows below it. Such a row should be folded into the row above it, with the row above made as tall as both, so the exported table opens correctly.

Today `makeOfficeTableGrid` builds the row-and-column grid from the table's records. It leaves out rows and columns that no record covers and takes heights from the records' edges. It does not look at whether each row has a block that starts in it. `pptxTable` writes every grid row as it is. A title cell spanning two rows over a header band with no cells of its own therefore comes out as rowSpan 2 with a vMerge row beneath. That row has no cell a reader can hold, and LibreOffice mis-places the table because of it.

I will add a separate step, `joinCoveredRows`, that runs on a grid that is already built, and call it from `pptxTable` right after `makeOfficeTableGrid`. It stays out of the grid builder so the builder's own tests keep their meaning. The step walks the rows from the last one up to row 2. A row is joined only when every column has an owner and that owner's block started in an earlier row. When a row is joined, its height goes onto the row above and its entry in `rowHeights` and its slice of `owners` are removed. Blocks that start below it move up one row, and blocks that span across it lose one row of span. Walking bottom-up keeps the indices that are still to be visited valid. It also makes two such rows in a row collapse together into the tall cells above them.

A few edge cases need care. A row where some block starts must stay. So must a row with any empty position, where the owner is negative. Row 1 can never be joined. In the existing pptx tests, the "header cells inside a title" case now becomes a single title row. The spans-and-merges test gains a fourth column with a cell in each row, so that its rowSpan and vMerge output still gets exercised. There should also be a pptx test built from the PDF layout that triggers the LibreOffice problem.

For the grid unit test, I want table-driven cases. They should cover a two-row title over a band, and two covered rows beneath tall cells. They should cover a row that has its own cell, which stays, and a row with an empty position, which also stays. Each case should check the blocks, that the owners still match the blocks, the row count, and the summed heights.